CBattleEnemy3d::AddModelPickRegion is declared const, yet it registers the enemy itself in the global pick-region list. To make that work it has to cast away const on this. The signature should say honestly that the call hands out a mutable reference to the enemy, and the cast should go.

Right now AddModelPickRegion is a const member. It takes the model's nodes that are placed at the current frame, builds a bounding rectangle in screen space from them, and, only if at least one vertex was found, passes that rectangle to g_pickRegionList.Add with kModelPick and a const_cast of this. The const is misleading. The method does not change its own members, but it gives out a non-const pointer that picking code can later use on the enemy. The const_cast only hides that. The cleanest fix is to drop const from the declaration in the class header and from the definition, then pass this straight through. I prefer that to keeping a const-pointer overload of Add or marking things mutable.

No behaviour changes. The "any" guard stays, so a model with no vertex at the frame still adds no rectangle. I still need to check every caller. If any of them call the method on a const enemy or from a const method, such as a const render path, they will now fail to compile and need fixing. A test should check that exactly one kModelPick region, carrying this enemy, is added when vertices exist, and none when they do not.